The reply body buffer holds its bytes without a terminating zero, so callers cannot pass its data to functions that expect a C string without copying it first. The buffer should always keep a zero byte just past its contents. Its reported size must not count that byte.

Right now `reserve` compares the requested byte count directly against `m_capacity`. `append` only grows the buffer when `m_size + count > m_capacity`, then copies and bumps `m_size`. Nothing writes past the payload, so after an append that exactly fills the capacity there is no room left for a terminator. I want one spare byte at all times. The simplest place to get it is `reserve` itself: it increments `bytes` internally, so every caller's request implicitly includes the zero. That is better than asking each caller to remember the extra byte. `append` must then grow when `m_size + count >= m_capacity`, and it writes `m_data[m_size] = 0` after bumping the size.

The early return for `count == 0` still skips writing the terminator. A buffer that has never been appended to, or one that has been cleared, may lack it. I still need to check `clear` and the constructors. A test should append data that exactly fills a page-rounded capacity, then check that `data()[size()] == 0` and that `size()` excludes the zero.